Posting a document on the PostgreSQL driver is slow: every insert and update waits for the server's answer before the next one is sent, so a document's hundreds of writes cost hundreds of round trips. The engine-dialect knowledge is also scattered over virtual hooks on the connection (ordering terms, row locking, typed parameters, null-safe equality, RETURNING rowid), and statements are written in SQLite's dialect and translated afterwards. We want writes inside a transaction to be batchable on a server, with failures still failing the whole transaction. We also want the statement spelling owned by one place per driver, and the benchmarks to report round trips.

Today the abstract Connection carries its SQL dialect as a handful of virtual methods. They are orderTerm, sameValueOperator, lockRowsClause, typedParameter and returningRowIdClause. Each driver overrides the ones it needs, and the PostgreSQL connection answers " FOR UPDATE", " IS NOT DISTINCT FROM " and " RETURNING rowid". The header comment says statements are written with "?" and ":Name" parameters, a rowid column, main."Name" tables and TOTAL(), and the server driver translates that text. Statement::columnDeclType hands back SQLite-style declared type text, which a caller then has to parse.

I want the spelling to live in one object per driver. Connection gets a pure virtual dialect() that returns a const Dialect&, the same instance for every connection of that driver. The table code builds its statements from it: identifiers, rowId(), numbered parameters and typed parameters. Numbered parameters are what force the ParameterMarks counter on the table side. PostgreSQL wants $1, $2 in order, so every condition that adds a parameter has to draw from a shared counter, and addEquality and opText now take it. Module query text, with its ":Name" parameters and quoted table file names, still has to be translated. For that I add a virtual prepareQuery with a default implementation that goes through Dialect::query, and PostgreSQL overrides it. columnDeclType becomes columnType, which returns a ColumnType. The comment says the type is not known for an expression, so callers that parsed the declared text need to change.

The performance part is deferred writes. I considered making the whole transaction pipelined. But reads interleave with writes, and a pipelined read would have to wait anyway, so I scope it instead. A DeferredWrites RAII guard bumps m_deferring. deferringWrites() is true only while m_deferring > 0 and a transaction is open. Inside the scope, callers send writes through stepDeferred(stmt, check). The default implementation runs the statement at once and calls check with the number of changed rows. PostgreSQL instead sends the write in pipeline mode and runs every check before any other statement's rows are read and before commit. It bounds the unanswered writes with kMaxSent so that neither side's buffers fill. check may throw, and then the transaction fails whole. finish() runs flushDeferred(). If the scope unwinds without finish(), a commit still runs the checks and a rollback drops them. I make DeferredWrites a friend so the counter stays private.

Inserts need their new identity, and waiting for RETURNING would reintroduce the round trip. reserveRowId(table) returns 0 by default, meaning the insert assigns the id. PostgreSQL takes ids from the table's sequence a block at a time (kRowIdBlock) and gives up the leftovers when the transaction ends. The company write lock keeps them in order of entry. Because of that, returningRowIdClause goes away: lastInsertId() covers the non-deferred case, and reservation covers the deferred one. I still need to check every caller of the removed hooks and move it to the dialect.

StatementCounts gains roundTrips, with noteRoundTrip(), so the benchmarks can show what pipelining saves.

Tests should pin down several things. A deferred write whose check throws must make the commit fail with nothing written. A rollback after deferred writes must drop their checks without running them. A read inside the scope must see the deferred writes, because they are flushed first. Reserved ids must match what the insert stores, and must rise across blocks. Conditions with several parameters must number them correctly on PostgreSQL. On SQLite, stepDeferred must behave exactly like an immediate step plus the check. The round-trip count for a posted document should drop sharply.